k7x-tool can list runs (`runs`) and stopwatches (`roster`), but it cannot write them out. Users want to export the runs of a data folder, all of them or only those matching the `runs` filters, as CSV (runs.csv and laps.csv) or as TCX files. These should go into an output folder outside the data folder, and existing files should not be silently overwritten.

This header declares `runRuns`, `runRoster` and `indexUsageText`, and the dispatcher routes "runs" and "roster" to them, with `args` excluding the command word. I'm adding `runExport` with the same signature, so the dispatcher gains one branch and the usage text gains an export entry. The filters should be those of `runs`, not a second filter syntax. The run filter parsing lives in its own unit, so export can reuse it. The output shapes are runs.csv plus laps.csv, or one TCX per run, with `--one-file` collapsing them into runs.tcx.

The edge cases are OUTDIR lying inside the data folder, which is refused, and existing files, which are replaced only with `--force`. Output prints each file's canonical path, then the run, lap and file counts. Tests should pin down the printed lines and the CSV row count. They should check that CSV escaping puts a leading apostrophe on a memo starting with "=" and doubles the quotes, and that TCX validates with xmllint against the schema. They should also cover the refusals.